Every cartridge type's sample image builder repeats the same loop that fills a buffer with seeded pseudo-random bytes. We want that fill done in one place so the sample builders stay short and the images stay reproducible and consistent across systems.

Today SmsCartridge::sample clamps the size to at least 32 KiB, allocates a vector, seeds a std::mt19937 with 0x534D53 and casts each draw to a byte before writing the Z80 entry stub. The SFC, GB, MD and MSX samplers do the same thing with their own seeds. I'll put one helper, random_image(size, seed), next to BusMap in the shared bus code and have each sampler call it with its existing seed. That way the images come out byte-for-byte as before, because the generator, the seed and the truncating cast do not change.

With the helper in place, this file no longer needs <random>. It still needs <algorithm> for std::max. The helper has to be declared in a header that each cartridge file already includes, probably the bus header, and that needs a check. A test should pin a few bytes, or a hash, of each sample image, so that a changed seed or generator gets caught.